The tollen catalogue currently knows only the classes behind the profile, application and control records. The scan records have no classes registered, so the root cannot hand out a descriptor for any of them. Anything that needs to look up or describe a scan record by its serial id fails today. The catalogue should also hold the scan record classes, so that the root resolves their ids the same way it already does for the other record families.

At present, tollen::CatalogueDescriptors() yields a fixed set of serIds, and the catalogue test compares it against an exact expected set. The RootHandsOutTheDescriptorOfEachClass test also checks the negative case: GetDescriptor on an unknown id returns a negative value and sets the out pointer to nullptr. It uses 0xBF7E5000 as that unknown id. That id is one of the scan classes I am about to register, so once it exists the negative check would find it and fail. I will swap it for 0x7E570001, which matches no registered class, so the test still covers the miss path. The failure would come from the id becoming real, not from any change in lookup behaviour.

The new classes are 0xF5100, 0xF5300, 0xF1A00, 0xF1100, 0xF2700, 0xF1E00, 0xBF7E5000, 0xBF7F5000, 0x9A8F8E1D and 0xDC07C226. I add them to the catalogue's descriptor list rather than to a separate registry, because the root probably resolves ids from that one list, and the per-class loop in the root test should then cover them with no further edits. The main test's expected set grows by these ten ids, and I rename the test to mention scan records. Because the comparison is exact equality, it catches both a missing class and an extra one. I still need to check that none of the new ids collides with an existing serId.